The media player's seek bar shows only the groove, the handle, marks and loop points. Nothing shows where in a file the sound is loud or quiet. Users want the file's loudness drawn behind the seek bar so they can find speech or silence and jump to it. Working this out must not freeze the player.

Today setFileName hands the path to engine_ and then updates the position and the controls. The seek bar only ever learns about marks and loops. The seek bar is gaining setLoudness and paints per-column peaks behind the groove. The player therefore has to get a Loudness for the file and pass it along. Decoding a whole file takes time, so it must not run on the GUI thread. The header comment says it is made off this thread. I'll keep a single lazily created LoudnessMaker owned by the player. Its ready signal connects straight to SeekBar::setLoudness. The seek bar is narrow, so I show the whole waveform once it is done rather than letting it fill in progressively.

Edge cases come next. When a new file is chosen, the old waveform must be cleared at once. Otherwise the previous file's shape sits under the new one until the new result arrives. When the path is not a regular file, I cancel any work still running and leave the bar empty. Repeated make calls on the same maker probably replace the earlier job, but I should check that a stale ready signal cannot arrive late and overwrite the new file's waveform. Tests should pin down three things: the bar is cleared right away on a file switch, a real file eventually gets non-empty levels, and a non-file path leaves the levels empty.